The Qt overview strip keeps its own copy of the view logic: zoom clamping, pause detection, axis scaling, nearest-sample lookup and turning a scan result into a message. The shared overview view class already does this work for the other frontend, so the two can drift apart. That shared class also cannot answer "do nothing" to a zoom: a wheel event with no steps, or a zoom before any card range is known, comes back as "show the whole card" and can start a needless full rescan. Both frontends should behave the same, and such no-op events should leave the view untouched.

Right now COverviewStrip in the Qt code keeps samples_, gapSeconds_, cardOldest_, cardNewest_, viewFrom_, viewTo_ and zoomed_ itself. ZoomTo clamps to the card and widens short ranges to kShortestView. OnScanDone switches over OverviewStatus to pick a message, and it sets the card range only when not zoomed. It also computes a pause threshold of four times the median step, with a floor of 2. AxisTop, XOfTime, TimeOfX and NearestSample are all local. OverviewView in dialogcore has the same behavior with ZoomTo, Wheel, Largest, IsPause, NearestSample and a note enum, and the other frontend's strip already calls it through ApplyZoom. Two copies of the same rules will drift, so the Qt strip should hold an OverviewView and only do painting, timers and threading.

Before I switch the Qt side over, the shared Zoom answer needs fixing. It is a bool wholeCard that defaults to true. ZoomTo returns that default when the card range is empty. Wheel returns Zoom{!zoomed_, ...} for zero steps or an empty view. So a caller that faithfully does "wholeCard means ShowWholeCard" rescans the whole card on a horizontal scroll, or on a zoom before the first scan finishes. The old Qt code avoided this only by returning early itself. I'll make Zoom carry a kind with three values: kNone, kWholeCard and kRange. It defaults to kNone, and ZoomTo sets kWholeCard once it knows a card range exists, then kRange when it really zooms. Wheel returns a plain Zoom() for its no-op case. The other frontend's ApplyZoom must then ignore kNone and test for kWholeCard. I could keep the bool and add a second flag, but a single kind can't hold contradictory states.

In the Qt strip, ZoomTo and wheelEvent both go through a new ApplyZoom. It ignores kNone, calls ShowWholeCard for kWholeCard, and otherwise stores pendingFrom_/pendingTo_ and starts the zoom timer. View bounds now come from OverviewView's ZoomTo. The timer interval and the drag threshold use the shared kOverviewZoomDelayMs and kOverviewDragThreshold. A Columns() helper turns PlotRect into an OverviewPlot so that OverviewXOfTime, OverviewTimeOfX and NearestSample all map columns the same way. OnScanDone just maps the note returned by TakeScan through a small NoteText switch. ShowNoCard goes through the same switch with kNoCard. StartScan and ShowNoCard call view_.Clear(), and ShowWholeCard calls view_.ShowWholeCard().

The header accessors Samples, ViewFrom, ViewTo and IsZoomed forward to view_. IsGap goes away in favor of view_.IsPause. The paint code reads samples through a local reference, gets the largest values from view_.Largest, and scales axes with OverviewAxisTop. The marker check and the time labels use view_.From() and view_.To().

On edge cases, I still need to confirm that TakeScan matches the old Qt behavior. A cancelled scan used to keep the previous samples. No-device and no-records cleared them. Card-gone kept the partial samples with its own message. An empty done result gave the empty-range note, and the card range was updated only when not zoomed. wheelEvent now returns early without a card and otherwise accepts the event even for zero steps. That is harmless, but it is a small change in behavior.

Tests should target OverviewView directly. Wheel with zero steps, or with an empty view, returns kNone. ZoomTo before any card range returns kNone. A ZoomTo that covers the card returns kWholeCard and clears IsZoomed. A range narrower than kOverviewShortestView is widened and clamped to the card, and gives kRange with the view set. The tests should also pin the note TakeScan returns for each status and where IsPause breaks the lines.